On startup, the start picture is sometimes drawn while the client area still has a placeholder size, before the window's layout has sized it. That wastes one of the costlier startup steps and may redraw the picture once the real size arrives. It should be drawn only after the real size is known.

Today `layoutStartPicture` computes a fitted size and resizes `m_startBild` when needed. It then calls `picture(QStringLiteral("start"), fitted, devicePixelRatioF())` whenever `m_bilderRahmen` is not hidden and the fitted size differs from `m_startBildDrawnSize`. Early in startup, layout can run before the window's layout has given `m_mdi` its real size. The fitted size is then derived from a placeholder, so the picture is rendered at a wrong size and rendered again once the real size arrives. The once-per-size guard does not help, because the two sizes differ.

My fix is to also require `m_mdi->testAttribute(Qt::WA_Resized)` before drawing. Qt sets that attribute once the widget has been explicitly resized, which is probably the point where the layout has sized the client area. The label's fixed size is still updated beforehand, so geometry stays consistent. This only works if a later resize calls `layoutStartPicture` again; I still need to confirm that. A test should check that no pixmap is produced before the resize and exactly one is produced afterwards for a given size.